Several test files each carry their own helpers for listing a folder's entries and reading a file's bytes. The copies differ: one sorts the listing and one does not. Tests should read the disk back in one shared, consistent way, so that new fault tests can reuse it.

Today the temp-directory test header only provides a temporary folder that is removed with its contents, plus the test-data path. The save-fault tests define a local `entries` that sorts the names and a local `slurp` that reads a file in binary. The save-workbook tests define their own `entries`, which does not sort, so one test sorts the result itself afterwards. A new full-disk test will also need both helpers, and copying them a third time would only spread the difference further. I'll put `entriesOf` (filename strings, sorted) and `contentsOf` (binary read, empty when the file can't be opened) into this header as inline functions in `quenly::test`. That needs the includes algorithm, fstream, iterator and vector.

Always sorting is the right choice. Comparisons against a single expected name, or against emptiness, don't change, and the test that already sorts simply sorts a list that is already in order. The callers need to drop their local copies and use the qualified names. The header comment should also say that it now covers reading back from disk.